The convergence check for a KALMORT relaxation in symmetry-adapted coordinates wrongly fails a run that ends validly on the step test rather than the gradient test. Any valid minimisation should count as converged, so the check should accept either test. It should still fail an invalid ending, and still fail on any error.

Today expect_converged_relaxation requires the literal "VALID MINIMISATION - GRADIENT TEST SATISFIED" in the output. A run that converges on the steps is just as good a minimum, but it reports a different suffix, so it fails here. That is probably more likely now that the eigen-solver can take another path and the collection tests judge a run's outcome from the summary file. I want to require only the marker, not the particular test. A bare "VALID MINIMISATION" would also match inside "INVALID MINIMISATION", so I anchor it to the start of a report line, with the newline and six spaces of indentation. I also add an explicit check that "INVALID MINIMISATION" never appears.

The other expectations stay as they are: status 0, the symmetry-adapted banner, the changes-in-structure block, no "ERROR", and a final total lattice energy below the starting one. I should check that the indentation I anchor on matches what KALMORT prints for both the step ending and the gradient ending.